Loading the filter rules file reads whatever sits at that path to the end before parsing, with no size limit. A huge sparse file, or a link to a /proc file that reports length zero but keeps producing data, can drive a load to exhaust memory and end the process instead of failing cleanly. A file that does fit can still hold patterns big enough to run out of memory while parsing. Loads should stay within bounded memory and refuse such files with a clear filter-file error naming the path, while any file within the size bound still loads or fails as it does now.

Right now `LoadFilterTableFrom` opens the file through `OpenSettingsFile`, calls `platform::ReadToEnd` into a string with no limit, and only then runs `ParseFilterText`. A failed open and a failed read share one error path through `ReasonFor`. Nothing checks the length. A multi-gigabyte sparse file is read completely, and a /proc link that reports length 0 gives no warning before the read starts. The parse has the same gap: patterns close to any size bound can build an automaton many times their own size, and a `bad_alloc` there would escape the loader.

My plan is a fixed bound of 64 MiB that is applied twice. First, the size the stream reports refuses a file without reading it. Second, `ReadToEnd` takes a limit and returns a three-way result (whole, too long, failed), so a file that reports less than it holds still stops at the bound. Checking only the reported size would miss the /proc case. Reading without a cap and checking afterwards would not bound memory at all. Inside `ReadToEnd` the string's growth also has to be controlled, because automatic doubling could go past the limit. A refused file gets the message ": is larger than 64 MiB, too large for rules". For the parse I will catch `std::bad_alloc` and rethrow it as ": its patterns do not fit in memory".

The boundary cases need care. A file of exactly the bound must be read and handed to the parser, so a zero-filled file of that length should reach the parse error about ending inside a record. A file of bound + 1 must be refused. I also want 3 and 4 GiB sparse files, one of them beginning with a quote so that it would be mid-record if it were parsed, plus a symlink to /proc/self/pagemap. Finally, one record whose pattern fills almost the whole bound, to push the parser into allocation failure.

Each case runs as a death test. The child sets RLIMIT_AS to 1 GiB, loads the file, and exits 0 only when the message matches exactly. A load that tries to hold a huge file then ends the child instead of passing. Under AddressSanitizer the address-space limit cannot be applied, because the sanitizer reserves far more than that. So there I skip the limit, and I also skip the one case that depends on it. The files are built with `resize_file` so they stay sparse on disk. The test needs `kMaxFilterFileSize` exposed from the header, and the sanitizer flag and temp-folder helpers from the test support code.